Sending to the instruments today gives the caller no feedback. If a connected port cannot take a message, for example because its send queue is full or the line is gone, the message is silently lost. Also, when a device disappears, the connection simply ends and the user is not told why. Callers should learn when a send was refused, and the application should be able to react when a connection ends because a device was lost.

Right now TConnectionHost::SendAll and TTerminal::Send return void. TTerminal::Send forwards to the host only while connected, so a caller can't tell "disconnected, nothing sent" apart from "a port refused it". The ports are moving to a send that never blocks and can refuse a message. So I'm making SendAll return bool, false when a connected port refused. TTerminal::Send becomes a [[nodiscard]] bool, false when disconnected or refused, and the comment states that it never waits for a line. I prefer a plain bool over a blocking retry or an exception because the caller may run on the GUI thread and must not stall.

For a lost device, LoopPass already calls Disconnect when AnyConnectionLost reports true. I'm adding a ConnectionWasLost hook that runs after that disconnect. Its default is empty, so only hosts that care have to override it. That lets the application show the lost reason and tell a loss apart from a user's disconnect. Every SendAll override, including TAppContext's, has to change. Tests should pin down that Send returns false while disconnected, and that a port which isn't connected doesn't make SendAll fail.